Measurements keep their display unit as a bare suffix string such as "мм", "мкм" or "нм". Each class re-derives that string from the axis-unit setting on its own, and the ones holding a user-given radius map the text back to a unit index by hand before rescaling. The curvature-based measurements should carry the unit as a proper value. A unit change should then rescale given radii and update suffixes consistently everywhere.

Today CurvatureMeasurement keeps a QString unitSuffix. renewUnitSuffix sets it from Settings::instance().axis_unit through unitSuffixFor, which keeps the old text for out-of-range values. valueText appends it to the formatted radius. CircumfAGSpecified's applySettings has its own unitIndex helper that turns the suffix text back into 0/1/2, then scales radius by 1000 to the power of the index difference. RDEMSpecified and the error and distance measurements do their own versions of the same thing. Keeping the unit as text and parsing it back is fragile. Any suffix the helper doesn't recognise silently skips the rescale.

I'll have CurvatureMeasurement hold a DisplayUnit and rename renewUnitSuffix to renewDisplayUnit, which just takes DisplayUnit::current(). valueText and unitSuffixText then read displayUnit.suffix(). The settings and displayunit.h includes are no longer needed in this file, because the header now includes displayunit.h. CircumfAGSpecified's rescale becomes multiplying by the old unit's factorTo the current unit, before renewing. The order matters: if it renews first, the factor becomes 1. A test should change the axis unit and check that the given radius scales by the right factor, that the suffix follows, and that reapplying the same unit leaves the radius unchanged. What DisplayUnit::current() does with an out-of-range setting, where unitSuffixFor kept the old suffix, still needs a look.